The declaration of InstallUserData says only that it has the Windows Installer repair each product's per-user data and returns a Win32 status. Callers cannot tell which products are covered or which hive is used. They also cannot tell whether the call blocks or shows UI, what each status means, or when the profile folder that tvudRegSetString relies on gets recorded. The declaration should spell out that contract so callers can handle the results properly.

Right now the comment above InstallUserData is two sentences. A caller reading the header learns nothing about the UserData key it enumerates under the machine product root. It does not learn that HKEY_CURRENT_USER is tried only when HKEY_LOCAL_MACHINE has no such key, or that the call blocks while the Installer shows its basic progress and error interface. The return value is the one that most needs stating. It is 0 or the status of the last product listed, and the earlier products' statuses are not reported, so a caller must not read 0 as "every product succeeded". I want the comment to say this plainly. The other outcomes also need naming, each one a case where no Installer runs at all. ERROR_FILE_NOT_FOUND means there is nothing to repair. ERROR_ACCESS_DENIED or another registry status means the machine key exists but does not open, and then the user hive is not tried. ERROR_FILENAME_EXCED_RANGE means the machine root is longer than 502 characters.

Before I write this I still need to check the implementation on each point. That covers the hive fallback, the 502-character bound, the last-status rule, and the claim that only the first call returning 0 records the profile folder for tvudRegSetString. Tests should pin each documented status and confirm that the user hive is skipped when the machine key fails to open. The reconfiguration observer lets them check which products were asked for without depending on the Installer.